The fan window's fields and the heater window's fields each declare their own copy of the same six thermostat and hygrostat texts (code, name, quantity). These should be declared once and shared by both windows, so the two can no longer drift apart and code that handles these accessories works for either window.

Today FanFields declares term_code, term_name, term_qnt, gigro_code, gigro_name and gigro_qnt next to its fan items, and HeaterFields repeats exactly the same six strings. I will move them into a common base, AccessoryFields, declared in selection/heater_catalogue.h. Both structs then inherit from it, and each header includes that file. A base struct keeps the members reachable by the same names, so existing code that reads fields.term_code and the rest should still compile. A nested member struct would force every access site to change. The unit words (qnt_pv, qnt_p) and the window-specific items stay where they are, and I leave a short comment pointing at the base.

The struct has a "forget the items" method. Its body probably clears the term and gigro strings, and that needs a look to make sure it still reaches the inherited members. Aggregate initialisation of FanFields or HeaterFields anywhere would break once there is a base, so I have to search for brace-initialised uses. A test should pin down that after a create, and then after a reset, the thermostat and hygrostat fields read the same through both structs as before.